An unnamed Cooklang mention like "@{1%tbsp}" names no ingredient, yet importing it still adds something for it, probably a skipped line or a nameless row. Such parts should be passed over so imports contain only real, named ingredients.

Today `RecipeDraft::add_parts` cleans the amount, unit and name, joins them, and returns early only when the whole joined text is empty. For "@{1%tbsp}", the name is empty but the joined text is "1 tbsp". That text goes to `parse_ingredient_line`, and the result probably becomes either a nameless ingredient or a skipped line. Neither is useful, because an amount of nothing is no ingredient. So I'll check the cleaned name itself and return when it is empty, before joining. That drops the now-redundant whole-empty check. I won't filter later on the parsed name, because the parts already tell us there is no name.

While I'm here, I'm fixing the unknown-unit fallback. It currently overwrites `ingredient` with the amount-and-name reading even when that reading fails, which loses a good whole-line reading. The fallback should only replace the result when it actually reads.

The header comment needs to say that parts without a name are passed over. The test should extend the ">>" case with "@{1%tbsp}". It should pin that the only row is "2|cups|water", that there are no skipped lines, and that the name "tea" and servings 2 still hold.